The FTP session keeps no listings of its own. The remote view's current listing is the only memory of what a directory holds. Because of that, a folder download drags the remote view into every subfolder it walks and then has to bring it back. Name lookups for uploads and renames go through the view, and a cached directory is really the view's cache. The session should keep its own listings by directory, shared by a pool's connections. Walks and checks should then list without disturbing what the user sees, and transfers and deletes should update both the session's listings and the view.

Right now the session asks the view for anything it needs about entries. `listedEntry` falls back to `view()->findEntryByName` and `entryAt` when there is no request listing. `nameAtTarget` reads the view's listing for renames. `writeListingFile` writes the view's listing when none is given. A folder download moves the view along with it. I know this only because `viewDirectoryChanges_` counts those moves. `DirectoryVisit::viewChanges` snapshots the count, and `leaveRequestDirectory` compares the two and calls `changeDirectory` back to the previous directory with `noHistory` to drag the view home. That is the symptom: the view is both what the user looks at and the session's only memory, so the worker cannot look at a folder without showing it.

The fix is to give the session a listing store keyed by absolute directory. This is the `DirectoryCache` that `listings()` returns. Connections in a pool share their session's store through `context_.listings`, and a session on its own uses `ownListings_`. Once the store exists, `viewDirectoryChanges_` and `viewChanges` go away. The return-the-view branch in `leaveRequestDirectory` goes too, because a walk never moves the view in the first place. I considered keeping the view as the store and just suppressing its redraws. I don't want that, because a pool's worker connections would then all depend on one view's state, which is probably what makes the current lookups so awkward.

`listDirectory` needs an absolute directory rather than a path like ".". It also gets a `shown` flag. Only a directory change the user follows streams entries to the view; the listing job takes `seen = shown ? view() : nullptr`. Every listing goes into the store, and `copy` optionally receives the entries as well. A refresh with an empty path first forgets the current directory in the store, then lists `currentRemoteDirectory_` shown. `changeDirectory` splits in two. `enterDirectory` does the CWD/CDUP plus PWD and reports `refused`, so the caller decides whether to call `showCurrentPath`. `changeDirectory` keeps the "skipping [extra] CWD" shortcut. It also marks the directory as current in the store, and it either hands the kept listing to `listingReady` ("using cached copy") or starts a shown LIST.

For folder transfers I add three pieces. `walkInto` lists a subfolder into the store and an optional vector without telling the view. `walkBack` does only CWD and PWD. `listAside` is for listings the worker takes for itself, so the last shown or requested listing's broken/missing outcome, which a listing file reads, is left intact. `enterRequestDirectory` now calls `listDirectory(directory, {}, false, fresh)`. Upkeep goes through `entryUpdated`, `entryRemoved` and `entryRenamed`, which update the store and then the view if there is one. `deleteEntries` switches to `entryRemoved`. A rename with a null target only tells the view; the store is updated only when `to` is given. `listedEntry` and `nameAtTarget` lose their const because `listings()` is non-const.

Edge cases to watch. A refused CWD must still restore the view's path display. `tryParent` must still set `urlFolderMissing_`. A refresh must not be answered from the store, which is why it forgets first. `currentRemoteDirectory_` is set only after the listing, and the restart record is written only when no resume is pending. The callers of `listDirectory` with "." still need a look, and so do the places that used to update the view directly after uploads and downloads.

Tests should check these things. A folder download leaves the view's directory and entries unchanged and issues no CWD back to re-list. Re-entering a listed directory sends no LIST and logs the cached copy. A refresh does send a LIST. After an upload, a delete or a rename, a lookup by name in the store agrees with the server without a new LIST. Pool connections see each other's listings. A listing file written after a walk reflects the last shown listing's outcome, not the walk's.